Two accessibility and cursor problems on the game board. When a game of a different size is adopted mid-play, for example from another machine, the keyboard cursor can stay on a square that no longer exists on the new board. Separately, when the board gains focus, screen readers end up announcing the whole board instead of the square under the cursor. The cursor should always sit on a valid square, and focus should land audibly on that square.

In onBoardChanged, after recording m_seen, the code returns early unless the board is fresh, meaning it is in the ready phase and has either just entered it or been resized. A resize that happens outside the ready phase is not fresh, so m_cursor keeps its old coordinates and may point outside the new board. I'll recentre the cursor with moveCursor(centreOf(board)) when the board is fresh or resized. Taking focus stays tied to fresh only, because a resize alone shouldn't take focus away from whatever the user is in. A test should adopt a smaller board mid-play with the cursor near the edge and check that it ends up at the centre. It should also check that focus doesn't move.

In focusInEvent, BoardAccessible::focusMoved is called right away. The widget's own focus announcement comes after this handler, so the screen reader settles on the whole board. I'll queue the square announcement with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires after the widget's. It should first check hasFocus(), since focus may have left again before the queued call runs. The lambda captures this. Because the context object is this, Qt drops the call if the widget is destroyed first.